If another writer cuts the settings file short at an unlucky byte, the game's next save can make the loss permanent. A score or the won-stories count cut inside its digits still reads as a proper, smaller number. The save then keeps that shortened value, or adds a win on top of it, and the background can be lost as well. Whatever the next save is for (settings, background, Hall of Fame or a won story), the file should afterwards hold this run's full table, count and background again, with nothing shortened.

Today a save merges into what is on disk. For the table, read_whole_table accepts the stored rows when all ten are there, every value passes written_by_us and whole_score, and the scores are in order. whole_score only checks that the unscrambled value is the game's own number_text of some score. A count_won_story with a count already on disk adds the win on top of that stored count. None of these checks can tell a value the file finished from one cut mid-way. The leading digits of "8350" or "11" are themselves the game's text of a smaller number. So a cut file can pass as whole, and the save writes back a lower score or a count built on "1".

I want the reading side to refuse any value the file did not finish. The stored entry's finished(section, key) check is the tool for that. I need to confirm it behaves as I expect for a value that runs to the cut end. In read_whole_table I require NAME, MODE and SCORE of every row to be finished, on top of the existing tests. For the count, I generalise whole_score into a whole_number with bounds, and read the count through it, refusing any count outside 0 to kMostStoriesWon. When the count is unfinished or unreadable, the save falls back to this run's own count instead of trusting disk. write_table should take the on-disk table as an optional pointer, so that a save reads it once and uses it only when whole. Simply always writing this run's memory would be simpler, but it would drop entries another copy placed, which the two-copies tests guard.

The existing won-story test should load settings first, so it starts from a real loaded state. Its comment claiming no table was written no longer fits and goes. The check that the first row is still "Player A" stays.

The new test pins this down. It builds a file with an inserted entry, a two-digit count of 11 (so a cut can leave a shorter count), a count_won_story to 12, and background 5. It then cuts a copy of that file at every byte, rotating through the four kinds of save, and restarts. After each, all ten rows must match what was loaded before the cut, the background must be 5, and the count must be 12, or 13 when the save was itself a won story.